Starting a new game from the menu ends the engine with an "unsupported" error, because only the menus run. The game needs real frames: scripts, scene and module changes that wait for the leave-scene script, and the usual Escape/F2/F3/F4 keys, so it becomes playable.

Today `isEnterSceneScriptFinished` sits in the script code as a const query. It treats an out-of-range enter-scene program or index as finished, and otherwise checks whether that script's status is `kScriptStopped`. Nothing drives scenes yet: `mainLoop` gives up with `kRuntimeNotAvailable` as soon as the menu closes. I am adding the scene layer: `gotoScene`, `checkForSceneChange`, `enterScene`, `leaveScene`, the enter/leave script setters, and `isLeaveSceneScriptFinished`. The enter-script check belongs with that family, so I move it out of the script file. It drops `const` in the header, probably because the scene code may need to reset state once the script is done. A leave script can sleep, and `checkForSceneChange` has to keep polling until it stops.

The test should build a leave script that sleeps 20 ticks. It should check that three frames of 10 ticks leave the scene at 39 and that the fourth frame moves it to 40. Within the same module, program 1's `resourceCacheSlot` must stay the same. Switching to another module must run its init script with module variables at -1 and set `_prevScene` to the scene being entered.